Our emulated DirectSound buffer plays each written frame only once. When the writer has not refreshed a region, the reader emits silence and counts an underrun. Real DirectSound does not work this way: a buffer started with DSBPLAY_LOOPING plays its contents round and round until someone overwrites them. Programs that fill a short loop once and leave it playing, or that write slightly late, therefore go silent or drop out under us when they would not on Windows. The ring should loop its contents the way the real API does, and the tests should expect that.

Today TSoundRing keeps a second array, FFresh, with one atomic flag per frame. Unlock copies the staged bytes into FRing and then sets the flags for every frame it touched, using a release store so the reader sees the bytes with the mark. ReadFrames takes a TStarving out-parameter. For each frame it checks the flag with acquire. If the flag is clear, it writes one frame of silence and counts a starved frame, plus a new run when the previous frame was not already starving. If the flag is set, it clears it and converts the channels. The effect is "play once, then silence", and the counts appear to feed StarvedFrames and Underruns on the pumped ring and the output.

That contract is the problem. Looping on a real device means replaying whatever is in the buffer. A stale region is a normal case, not a fault to hide with silence. The current design also forces the capture test to write a full second of tone and then assert that everything after it is zero.

I could keep the flags and add a mode to switch them off, but that keeps two behaviours to maintain and test, and nothing should want the non-looping one. I am removing FFresh outright: its allocation, its initialisation in the constructor, the marking loop in Unlock, and the per-frame branch in ReadFrames. ReadFrames drops the TStarving parameter and becomes const. It walks samples (frames times nChannels), steps the offset by the sample width, and wraps to zero at FSize. Gain scaling and the 24-to-32-bit widening stay as they are. The constructor still fills the ring with the format's silence byte (128 for 8-bit, otherwise 0), so a ring played before any write still sounds silent. Wrapping per sample assumes FSize is a whole number of frames, which buffer creation should already guarantee. I want to confirm that.

The wider consequences need checking. Every caller that passes a TStarving has to change. StarvedFrames and Underruns on TPumpedSoundRing, and probably the output's Underruns, lose their source. I need to find every user and either remove it or make sure nothing still reads a counter that no longer moves. The pipeline test that drives a late worker and expects silence plus underruns has no meaning now and should go, along with its ToneInput include. The streamed-chain RmsDecibels helper skips zero samples on the grounds that underrun silence is not part of the tone. With looping there is no such silence, so it should average over the whole window again.

The capture test in this file is what pins the new behaviour. I make the ring exactly 320 samples, which is 40 periods of an 8-sample cycle (1 kHz at 8 kHz). That way it loops with no seam, and every stretch of the capture should show the same tone. I write it once, set volume to -600, start it looping, and wait until the file holds more than 8000 data bytes. I keep the check that the header stays valid while the file grows.

After stopping, the test measures over all captured samples rather than just the first written second. It counts rising zero crossings divided by the elapsed seconds and expects about 1000, within 10. The peak should still be 16000 scaled by 10^(-600/2000), within 40. A ring that went silent after its first pass would fail the frequency check, which is the regression I want to catch. The include of SoundRing.h and the dynamic_cast to TPumpedSoundRing are no longer needed.